When a sound is playing from Listen and the drawing changes, for example while adjusting something in the Explore panel, the old sound keeps playing. It should switch to the sound of the new drawing at once, so users hear their edits as they make them.

Right now CanvasTools::listen takes soundOf(thing), rescales its sampleRate with noiseRate when a noise filter is set, and hands it to SoundPlayer::playOrStop. playOrStop acts as a toggle. drawingChanged updates the note, the readout and the panel, but it never touches the player, so a sound that is playing stays the stale one. I can't call listen from drawingChanged, because its toggle would stop the sound. I also don't know which Thing was playing. So I'll split the sound preparation, including the filter rescale, into a const playableSound, and record m_playing in listen. I'll give SoundPlayer a play that always starts the sound, replacing any current one, and make playOrStop dispatch to stop or play.

Then drawingChanged calls a helper that does nothing unless a player exists and is playing. It replays playableSound(m_playing), and if that now returns nothing it leaves the player as it is. The no-device message path now sits inside play. That may probably raise the box again during drawing changes, which is worth a look. Tests should pin down three things: a change while playing restarts with the new sound and the filter-adjusted rate; a change while not playing starts nothing; and Listen while playing still stops the sound.